Text shapes in a document cannot take part in interactive spell checking. They offer no interactive spell check or sentence check of their own text. Their spelling suggestions also go straight into a platform menu. This keeps the shape tied to the UI and stops callers from getting the error record for the word. Text shapes should check their text with the usual dialogs and give suggestions in a form that does not depend on the UI.

Today the text shape's AddSpellingSuggestions takes a plat::Menu*. It looks up the spell engine through m_doc and has a lambda append menu items. That is why the file needs the menu header, and why the shape returns 0 when there is no document or engine. The base object's SpellCheck and SpellCheckWith take a dialog position by value and return 1. The text shape does not override them, so its text is skipped.

I'm taking the base class's new signatures: the engine, a SpellSuggestionSink, the position, and an optional CSpellError** out-parameter. The shape only maps the point with ToFrame and forwards everything to m_frame. I'm also overriding SpellCheck and SpellCheckWith so they forward to the frame with the UI and a dialogPos passed by reference, which lets the dialog's position carry on from one object to the next. I'm following the table object's pattern here, not keeping the document lookup in the shape. When there is no m_frame, the checks return 1 so the whole check goes on, and the suggestions call returns 0. Tests should pin down the mapped coordinates, that the sink receives the suggestions and *error is set when one is asked for, and that a cancel (0) from the frame comes back out of the shape.